Today getPeriodicElementPriceCl returns -1 both when no income price is stored for the line's goods and when the price cannot be read at all, and callers cannot tell which. When the read fails, the reason should be reported through getLastError(), so scripts and QML callers can show it instead of silently treating the failure as "no price".

The documented contract of getPeriodicElementPriceCl(Vorel::CheckLine cl, QDateTime dtFrom) is that it returns the income price of the line's goods at dtFrom, or now when dtFrom is invalid, and -1 when none is stored. A read failure therefore probably also comes back as a bare -1, indistinguishable from an empty value. The class already exposes getLastError(), so the natural fix keeps the double return type and records the failure reason there. I am not adding a second out-parameter or a different sentinel, since QML callers rely on -1 and on this invokable signature.

The implementation needs a look: on each failure path, set the last error, and probably clear it on success so a stale message does not mislead callers. The header doc comment must state the new behaviour. getPeriodicElementPrice(Vorel::Goods g) has the same -1 convention and may deserve the same treatment. A test should pin down three cases: a stored price returns that price with an empty error, a missing price returns -1 with an empty error, and a failed read returns -1 with a non-empty getLastError().